The SQL constant kTonlineprt in this file is laid out differently from the rest of the codebase. Its string pieces run past the column width the other files now keep to, and its wrapping follows the old style. Reflow it to match the project-wide formatting, so a formatter run leaves it alone and later diffs stay clean. The query text must stay exactly as it is.

kTonlineprt is built by opening QStringLiteral on the declaration line and putting three long adjacent literals on the next lines, indented by four spaces. Several of those literals run well past the line width that other files are now being wrapped to. The other edits in the same effort (constructor initializer lists, ternaries, brace placement, long QStringLiterals) all look like the work of one formatter configuration. The cleanest approach is to give this constant the same shape: break after the `=`, put QStringLiteral on its own line, align the continuation literals under the opening quote, and split the string pieces so each line fits.

The main risk is changing the query. Adjacent literals concatenate, so I may only split at points that keep every character, including spaces. Each split goes inside a run of text, and each piece keeps its trailing space ("where ", "select ", "hastakabul t ", "h.fizikmuayene)) "). After the change I check that the joined text still reads "...where s.servisno=h.servisno) klinikkod, (select onlineprt ..." with no space lost or doubled. The comment above the constant and kBagliPrtNo stay as they are. A test that runs the query, or compares kTonlineprt against the expected full string, would pin this down.